Event streams from a BLE adapter are bounded queues today. When a slow reader lets one fill, a backend's feed just fails to deliver and the event is lost. If that event was a connection, disconnection or adapter power change, the application can be left holding the wrong state. We want streams that never make the platform wait and that drop and count ordinary events when full. Connection and adapter state changes must still always reach the reader, in order.

Right now each backend builds an mpsc queue per stream and calls try_send on a copy of each event. It removes the subscriber only when the result is Closed, so an event that finds the queue full just disappears. That is fine for scan reports but wrong for DeviceConnected, DeviceDisconnected and StateUpdate. With a lossy queue keyed by a subject, an event can be marked as kept: a reader that falls behind still gets the latest state for each subject, in order after the events before it. The subject is either the adapter or one peripheral id. If each backend picked the kind itself, the memory backend and the D-Bus backend could disagree, so I want one free function for it. It classifies the event, calls offer_kept or offer, and returns false only when the feed reports Closed.

Every emitter has to use this function: the in-memory feed_all overload and the BlueZ emit_locked. Stream types change to EventStream, built by make_event_stream. Tests should fill a stream to capacity and then check two things. Scan events past the limit are dropped and counted. A later connect, disconnect or power change still arrives, keyed per peripheral, so it does not take the place of another peripheral's state.